When the compiler runs inside the IDE, the messages it shows itself do not reach the IDE's own windows. These include a full table, a failed send, or its progress. Boxes should appear as the IDE's message boxes, and progress lines in its please-wait window, so the user actually sees them.

The compiler reports through ShowMessageF, with a flag choosing between a box and a progress line. Nothing ties that output to the IDE. The shell the IDE installs into the compiler supplies links, dialogs and settings, but has nothing for messages. I'll give the shell a MessageOutput with two entries. ShowBox goes to plat::Notifier().MessageBox with an OK button and the information icon. ShowWaitLine goes to plat::PleaseWait().SetText. The compiler asks for it through Messages(). Routing through the shell, rather than having the compiler call the platform directly, fits how the shell already handles links and dialogs, and it keeps the compiler free of the GUI.

The test in the shell-board fixture needs the cc_er header for ShowMessageF. It sends one box ("table full") and one formatted progress line ("%u/%u" with 3 and 10). It should pin down three things: exactly one notifier box with that text, the please-wait window receiving exactly "text 3/10", and a formatted line not turning into a box.